Reading a PO file mishandles several things. Plain words after a translation are quoted and joined into msgstr, which changes the message; they should stay with their entry exactly as written. In a `#|` previous string, any following words are pulled in as continuation lines, not only quoted strings. Comments lose their extra indentation. A message with thousands of flag lines takes far too long to load. Reading should keep every line in its place and as written, and run in a single pass. A catalog with no header should still get the template's header comments.

Today, when a line arrives after the entry's translation and `Is_Complete` is set, the reader completes the entry at once, before it looks at what the line is. Unquoted words after a `msgstr` are therefore treated as a continuation. The existing test expects `"First "` followed by `"unquoted rest"` as msgstr lines with an empty value. That silently rewrites the translation. I want such words kept with their entry, unparsed and as they stood, and the msgstr to stay `"First "`. The order in the line handler has to change: trim the line and strip the `#~` marks first, then decide with a new `Is_Stray` check whether the line is blank, a comment or a keyword line, and only then complete the entry. In an obsolete entry a `#~` prefix is dropped before that check. Once I keep a stray line, I set `Is_Complete` to the negation of `Next_Starts_Form(I)` so that a later plural form can still attach. I still need to confirm that `Is_Keyword_Line` treats comment lines the way the comment on `Is_Stray` says.

Kept lines are probably recorded before the entry knows its source line, so some may carry `Line == 0`. In `Complete` I give those lines `Current->Source_Line` before calling `Complete_Entry`. That way the writer can put them back in place.

The `#|` case has the same problem in a smaller form. `Make_Room` currently accepts any non-empty line that is not a comment as part of a previous string. I narrow it to lines starting with `"`, so stray words there are no longer absorbed. For `#.` and `# ` comments, `Trimmed_Mid` strips all leading space, which flattens indented comment text. A small `Comment_Text` helper removes the mark and exactly one following blank, so deeper indentation survives. The whole line has already been trimmed, so trailing space is not a concern.

Flags are quadratic today. Each `#,` line calls `Add_Flag` and then `Refresh_Review_Flags`, and I expect both scan the full list. With thousands of flag lines on one message, that is very slow. I want `Add_Read_Flag` to do both jobs in one step: skip duplicates, prepend `fuzzy` and set `Fuzzy`, and set `Approved` or `Rejected` as the matching flag appears. Below 16 flags a linear `contains` check is cheapest. At 16 or more, a per-entry `QSet` is seeded once from the list and used from then on. That set has to be cleared in `Complete` along with the other per-entry state. I keep using `Shared_Flag` so that entries still share their flag strings.

The header work elsewhere stops `Parse_Header` from filling in the template's comments; the header now keeps what the file has. A catalog whose file has no header is therefore the one case where the template comments have to be copied in explicitly, on the synthesized header in `Complete_Entry`.

Tests should cover several points. The keyword-line test should now expect msgstr `"First "`, no msgstr lines, and one unparsed block that holds both the unquoted words and the quoted line after them. A timing test should load a megabyte of flag lines and check that no flag appears twice, `fuzzy` comes first, the original order is kept and the review marks are set. Indented comments should round-trip, a `#|` string should not swallow unquoted words, and a file with no header should get the template comments.